Two test support pieces each carry their own copy of a notification queue that records broadcast marks and lets a test wait for one. They also each define their own 20-second time limit. I want a single shared definition that both use, so the two copies can't drift apart.

Right now the operation harness header declares MarkingQueue at namespace scope, and HostEvents declares a nested private MarkingQueue. Each has identical postBroadcastMsg and waitMark bodies in its own source file. Each source file also has an anonymous-namespace timeLimit of 20 seconds. That limit is used both inside waitMark and in the sync loops that poll getEventCount until the queue drains. Keeping two copies means a fix to one, such as the wait predicate or the timeout, can silently miss the other.

I'll move the class into one header under tests/support and include it from both. It goes at namespace scope, not nested in HostEvents, so both users can share it. The timeout needs to live beside it as a named constant, notificationTimeLimit, so the sync loops keep the same bound as waitMark. Both sync functions switch to that constant. The implementation needs its own source file, and that file probably has to be added to the test build. I'll also check whether the condition_variable and mutex includes are still needed in each file. Existing sync-based tests should keep passing unchanged.